Every post made through VXHttpPost uses the fixed production limits of platform::HttpLimits (time-outs, reply size), and nothing outside the call can change them. Tests that check a time-out or an oversized reply therefore have to wait out full production time-outs or send huge bodies. Tests should be able to shorten these limits, while production behaviour stays exactly as it is.

Today VXHttpPost passes a default-constructed platform::HttpLimits straight to platform::HttpClient::post. The limits are built fresh on each call, so nothing can reach them from outside. I'll hold the limits in one file-scope value that starts at the default, so production keeps the same values. A setter and a getter will expose it, and VXHttpPost will read it through the getter on each post. I'm choosing this over a limits parameter on VXHttpPost because every caller would then have to thread the parameter through, and tests would have to reach into each call path.

Posts can run on other threads while a test sets the limits, so the setter and getter will lock the existing g_mutex, and the getter returns a copy. The header needs both declarations and a comment saying the defaults are the production values. A test should pin down three things: the getter returns the default until the setter is called, a set value reaches the next post, and a shortened time-out actually ends a slow request. Tests should probably restore the defaults afterwards, because the value is shared across the whole process.